The Wireshark display filter we produce for a `kwn-frame decode --filter` expression can only tell whether a dissector field kwn.p.<name> holds text. Numeric tests therefore can't be translated faithfully for every field, so tshark -Y should select the same frames the decoder selects. Where a test genuinely cannot be expressed, the filter should refuse it and say why.

Today wiresharkParameterFields reduces each field to a bool: whether the FieldKinds gathered by catalogueTables has strings. Everything else is lost: whether the numbers behind a field are signed, unsigned or both, and which parameter names map to that field. The filter translator needs both. It has to know whether a field is 32-bit unsigned, 32-bit signed, or wide enough for both. It has to know whether a text field holds only string characters or strings mixed with decimal digits of numbers. And it needs the names to relate an expression's parameter to its field. So I'm replacing the bool with a small struct holding a type and a list of names.

Classification follows the kinds. Strings with any numbers is Mixed, strings alone is Strings. Signed and unsigned together is Wide, signed alone is Signed, and otherwise the default is Unsigned. wiresharkFilter's signature has to change to take the new map. Its comment should narrow the refusal to a number compared with a Mixed field. That means the header now includes luadissector.h.

Tests should pin down the classification for each combination of kinds, and check that a numeric comparison against a Mixed field yields an empty filter with a problem text.